On Linux, a dispatch still runs its command writer waits and launches where the UI thread is, and the host holds back every notifier hand-over for as long as a dispatch is busy. Long waits therefore stall change reporting and leave the program with nested-loop behaviour around dispatches. Waits and launches should run off the UI thread, and what they report should come back to the Qt thread in order, the way the headless Windows host is being reworked to do.

Today runProgram passes Program an onBusyChanged callback that calls uiThread.setHeld, so hand-overs wait for as long as a dispatch runs. QtCommandEnds owns a private QObject and posts command ends to it through a queued invokeMethod. Program now takes an optional dispatch executor in place of that busy callback, and falls back to an inline one when none is given. It gives CommandBound a lane as its starter, hands the same executor to ChangeQueue, and drains the executor's posts at the end of stop(). That means setHeld goes away, and both hosts have to build a real threaded executor and route every report through it.

So I create a ThreadDispatchExecutor in runProgram. Its wake callback posts a queued call to a plain QObject living on the Qt thread, and that call runs runPosted. I also change QtCommandEnds to take a post function instead of owning its context, so command ends go through the same executor queue and stay ordered with the rest of the dispatch output. Both lambdas capture the executor by reference. It is declared before program, windows and commandEnds, so it outlives them. After the loop exits, queued wakes may never be served, which is why stop() runs the posted work itself. A test should check three things: a long writer wait leaves hand-overs free to proceed, reported lines reach the Qt thread in posting order, and lines posted just before stop still get written.